A play session cannot be reproduced today. Input goes straight into the game as it happens, so a bug seen while playing cannot be watched again, and two runs of the same scenario cannot be compared. I want to record a session to a file and replay it later: same window size, same input, same frame timing. A file that cannot be read should be refused with a clear message before any window opens. F12 should save a picture of the current frame. A short ESC tap should always end the game. A long stall, such as a debugger pause, should not make ships jump.

Right now the game state lives in a file-level `currentGameState`. GLFW callbacks (`onKey`, `onCursorMoved`, `onMouseButton`, `onWindowSize`) pass each event into it from inside `glfwPollEvents`. `runFrames` reads the raw time delta, polls, checks ESC with `glfwGetKey`, then updates, renders and swaps. Input reaches the state only as a side effect of polling, so nothing ever holds a frame's input as data, and there is nothing to write down or feed back. That is the root problem.

I'll have each frame collect its input as an ordered list of `input::Event` values, polled through a `LiveInput` object that the `Shell` owns. Each event is then delivered to the state with `input::deliver`. With the events as a list, `play` can hand them and the delta to a `RecordingWriter`, and `replay` can deliver a `RecordedFrame`'s events and run the update with its recorded delta. The other route the present code suggests is to keep the callbacks and log from inside them. But then replay would have to fake GLFW callbacks, and the order of events within a frame relative to the update would be implicit. A per-frame list makes "these events, then update with this delta" the unit of both recording and replay. Both paths share `runFrame`, which also counts frames and saves a screenshot on F12, so F12 behaves the same in both.

Mouse steering needs care. `RunningGameState::cursorMoved` currently recentres the real cursor itself, and during replay that would move the live pointer and create live events. The state should instead report a `steeringCentre`. The `Shell` reads the cursor once a frame, and if it is off-centre, it adds a `CursorEvent` to the frame's events, delivers it, and recentres. It reads the cursor because X does not report a move that lands where the last one did, nor the move back to the centre. Because the made-up move joins the list, it gets recorded too. In replay, `steerWithCursor` is not called and the recorded move comes back on its own.

Now the edge cases. The delta is capped at `LONGEST_RULES_DELTA` (0.5), and the capped value is what gets recorded, so replay runs the same rules steps. ESC now counts if it is held or if a press shows up among the frame's events. A tap that starts and ends within one poll was lost before. In replay, live input only serves to end the run, on ESC as a recorded ESC does, and the frame where it is seen is still shown. A recorded size event resizes the real window, and because X applies resizes asynchronously, `resizeWindow` waits up to 100 times for 0.01 s each for the frame buffer to match. Replay sleeps until each frame's due time and does not catch up after a slow frame. It prints how many frames it played.

Other things have to change with this. `main` needs command-line parsing, plus a replay path that reads the file first and exits with 2 on `BadRecording`. The recording types and reader are needed as well. `Shell` gets a defaulted destructor out of line, probably because it now holds a `unique_ptr` to a type the header only declares. `tearDown` resets both the state and the live input.

Tests should pin the following. The events recorded for a frame equal, in order, the events the state received, including the made-up cursor move. The recorded delta is capped at 0.5. `pressed` finds a pressed key and ignores a released one. A recorded ESC ends replay after its frame. An unreadable recording is reported with its line number and leads to exit 2.